A window that is hidden without being closed, or shown without being opened through the registry, is not brought up to date when a level loads or the palette changes. Today each caller patches this up by hand. The goal is that any such window shows the current level whenever it is on screen.

Today the View Textures handler works around a stale window itself. It records whether the texture window was flagged open and whether it already existed before calling registry_.Open. If the window existed but was unflagged, for example after a zoom entry hid it, it calls do_dirty on the window. Palette adjust does the same kind of manual refresh for the palette window. The cause is that RefreshOpenWindows skips every entry that is not flagged open, so a window that lives unflagged never hears about level changes. I am moving that duty into the registry. For unflagged windows that still exist, RefreshOpenWindows now calls LevelChanged, which refreshes the window at once if it is shown and otherwise when it is next shown.

With that in place, the handler only needs to call Open and enable the zoom menu when a window comes back. This drops the wasOpen and existed bookkeeping. It also drops the early return on a null window, since SetZoomMenuEnabled runs only when Open returns a window. The manual refresh in the palette adjust bars goes too, and the load path can rely on the document's signal instead of RefreshAfterLoad. Tests should pin two things down. A hidden, unflagged palette window is refreshed exactly once when it is shown again. A palette window that is on screen without a flag is refreshed in its fixed place, after the texture window.